When a call to the server hangs or the connection dies, the stub keeps sending every later call on that same connection, and each one can fail slowly. After one transport failure, later calls on that stub should fail at once without reaching the transport. This keeps a dead or hung server from costing many timeouts.

Today `Stub::invoke` calls `exchange` every time. When an `AxisException` comes back, it records the fault text, writes the log line, traces the error and rethrows. The stub keeps no memory of that failure, so the next operation goes through the transport again and can time out again. I want a `transportBroken_` member on the stub. I set it in the `AxisException` handler when `isTransportFailure(e)` holds, which covers transport errors, time-outs, TLS errors, unreadable answers and HTTP status errors. At the top of `invoke` I check the member, trace the error and throw `CLIENT_TRANSPORT_EXCEPTION` naming the operation and endpoint.

SOAP faults, such as NotAuthenticated or ManagedObjectNotFound, must not break the stub. The server answered, so the connection is fine and the caller may retry or re-login. An HTTP 500 carrying a fault is also not a break. Tests need a fresh stub per case. They should check that the broken flag is set only for transport codes, and that a second call does not reach the transport.